The parameter-file code and the command-line tool refer to board values by the object names of form widgets, such as "Text_id" for the board id or "ComboBox_fut" for the calibration unit. Those names describe the screen, not the data, and they break whenever the form is reworked. I want board values referred to by stable names that describe what they are. Parameter files already saved by users must keep exactly the keys they have today: old files must still load, compare and apply, and files written from now on must stay readable by earlier versions.

Today this file uses one string for two jobs. A `params::Field` carries a `key` that is the widget's object name, and that same key is the JSON key under "fields" in a saved parameter file. `fromModel` writes under `field.key`, `parse` looks keys up with `params::find`, `checkListCodes`, `apply` and `diff` fetch by it, and the board id is read twice by the literal "Text_id": once from the form in `fromModel`, once from the file in `refuseOtherBoard`. Whether a field is a list is tested by reading `field.list` directly.

The need comes from the field table moving to semantic identifiers, so that code can say "board_id" instead of guessing a widget name. The catch is that the widget names are baked into every parameter file on disk. If I simply renamed the file keys, every existing file would fail in `parse` with "未知的字段" for each entry and a missing-field problem for each expected one. So the file format keeps its keys, and the field table has to expose them under a name that says so: `legacyKey`. Everything in this file that touches the JSON uses `legacyKey`, and lookups from a file key go through `findByLegacyKey` rather than a general `find`, which will probably now resolve the semantic id instead. Where code reads the form rather than the file, it asks for the control through `parameterKey("board_id")` from the new control-names header, so the widget name lives in one place.

I could have left the file untouched and kept the literal "Text_id" strings, since they still match. But then the file would be the last place hard-coding widget names, and a later form rename would silently break board-id checks here without touching the table. Going through the table keeps a single source of truth. Likewise `field.hasList()` replaces poking at `field.list`, probably because the list's representation changes along with the table; this file only needs the yes/no answer.

In `refuseOtherBoard` I take `&params::field("board_id")`, which probably cannot return null and likely asserts on an unknown id. The existing `idField ?` guard then becomes redundant but harmless; I keep the conversion logic as it is. The file key for the id now comes from `idField->legacyKey`, which should still be "Text_id", so the lookup behaves the same. `checkListCodes` iterates `codesWithoutItem`, which holds file keys collected in `parse`, so it must use `findByLegacyKey` too, or every such code would be skipped. The per-unit map in `apply` and the lambda passed to `fillFrom` must agree on the same key kind; both use `legacyKey`.

Outside this file, the CLI's reading output and its "boardId" result switch from literal widget names and `model::ctl` constants to `parameterKey`, `parameterListKey` and `model::key(Element::…)`. Any other caller of `params::find` or `field.key` needs a look to decide whether it means the form name or the file key.

A test should pin down that a file written by `fromModel` has exactly the same "fields" keys as before, that a file saved earlier parses without problems, that an unknown key is still reported, that a list code without an item still reaches `checkListCodes` and is judged, and that `refuseOtherBoard` accepts a matching board id and refuses a different one.